Text containing combining characters renders wrong. A decomposed "é" (e followed by U+0301), Thai tone marks, Vietnamese diacritics and emoji joined by ZWJ or variation selectors all lose everything after the base character. Today, writing a string into the buffer silently drops every zero-width character, so only bare base letters reach the screen. The marks should stay with the character they follow and be drawn with it, without changing how many columns the text takes.

At present `set_string` decodes each scalar, asks `char_width`, and on width 0 simply continues, so marks never reach any cell. A cell holds only `ch` and its style, so there is nowhere to keep them. I give each cell a small fixed array of marks kept inline, so a plain cell needs no allocation. I also add `is_mark` to pick the zero-width characters worth keeping. Directional formatting characters and the line and paragraph separators stay excluded, because a terminal acting on them would reorder or break the line. While writing, I track the cell of the last base character written and append each mark to its first empty slot. A mark with no base from this call is dropped, and so is any mark beyond the slots. Every place that overwrites a character, including blanking half of a broken wide character and the block border drawing, now uses `set_char`, so stale marks do not survive.

One subtle point is the loop condition. It currently stops as soon as `col` reaches the limit, and that would drop marks belonging to the last character that fits. So I loop on the text alone and rely on the existing width check to break at the first base that does not fit. Cell equality and the renderer have to learn about marks too. Tests should pin down a few cases: a decomposed accent is stored on its base; a fourth mark is dropped; a leading mark is dropped; a mark right at the width limit is kept; overwriting clears marks; a bidi control is not stored; the returned column count is unchanged.